The main window exposes its widgets and a bare integer "which job is running" field as public members. The tests reach into them directly: they set btnCancelTag to 2 or 0 to fake a re-divide, and call methods on w.btnNextTrack, w.rgRecMode and similar. Because of this, the window cannot hide its internals, and the meaning of the magic numbers lives only in the tests. The test-only fake sound devices also sit with the platform code. I want the tests to drive the window the way a user-facing harness would, with job state expressed clearly, and the fakes kept with the test support code.

Today the playback tests treat the window as a bag of public fields. A test that needs a job running beside playback writes `w.btnCancelTag = 2` and later sets it back to 0. Elsewhere 1 means a combine and 2 means a re-divide. Nothing checks that the value is legal or that two jobs don't overlap. Widget access is just as direct: `w.rgRecMode->SetItemIndex(0)`, `w.btnNextTrack->click()`, `w.lblMax0->text()`. As long as any test does this, the window's members have to stay public and keep those exact names and types. That blocks tidying the window class up.

I want to replace both habits rather than just add accessors. A getter per widget would still tie the window's public interface to every control the tests touch. Instead I'll have the tests look widgets up by object name through a small typed helper. This probably wraps findChild and fails the test when the name is missing or the type is wrong. Object names are already part of the contract, because `Click("btnPlay")` works that way and `ExpectLocked` prints `objectName()`. The helper takes the concrete type at each call site, so I have to get it right per control. btnPlay, btnDivide, btnCombine and btnCancel are QToolButtons. btnRecord, btnStop and btnNextTrack are QPushButtons. lblMax0 is a QLabel, cbSamplingFreq a QComboBox, rgRecMode a TRadioGroup, and cbxDisplayWaveForm a QCheckBox. A wrong guess should show up as a clear failure, not a null dereference.

For the job state, the integer tag becomes a job slot reached through `w.Jobs()`. It offers `Start` with a kind, `Finish`, and `Current`. `Start` returns a bool, so the tests that fake a running re-divide wrap it in ASSERT_TRUE. If the slot refuses, for example because it is already occupied, the test stops there instead of running on with a misleading state. `Finish` replaces resetting the tag to 0. I still call `w.JobFinished()` after it, as before, because the tests depend on that callback running the deferred split. Clearing the slot only updates state and does not replace the callback. The jobs tests compare `Current()` against the Redivide and Combine kinds where they used to compare against 2 and 1.

The edge cases in the split test need care. In the second half, the file has left the list by the time the job ends. The order stays the same: start the job, press next track, wait until playback stops, clear the list, clear messages, then finish the job and call `JobFinished`. After that I expect exactly one message containing "分割できませんでした". In the end-of-playback test, the recorder and a job are both live when playback ends. Record, Divide and Combine must stay disabled while Play is enabled. Then `Finish` runs before `btnStopClick`, so the capture thread can wind down.

The fake sound input and output are test doubles, not platform code. They move from platform/ to support/, and every test that includes them changes its include path: this file for the input, and the jobs and recording tests for the output and input. The recording control tests use the same named-lookup style in `Record`, `ExpectLocked` and `SetRecordingTime`. The jobs tests use it for the cutting-page spin boxes, radio buttons, lblRunNote and lvResult. I need to check every remaining direct member access across the test tree before I make those members private.

The behaviour under test shouldn't change. The tests should still show that a split asked for during a job waits until the job ends and then cuts the file wherever its row has moved. They should show that a raw file plays with the recording settings, that the level display reaches "1", and that ending playback leaves record and job controls off while those still run. What's new to pin down is that starting a job is asserted to succeed, and that the running job's kind is checked by name rather than by number.